The drag-source test window gives no visible sign that its drag has started. A journey therefore cannot tell when the drag is under way before it moves the pointer to the drop target, so timing-dependent failures creep in. The window should change colour while its drag is in progress and return to magenta once the drag ends.

Today, mousePressEvent builds a QMimeData holding m_urls, wraps it in a QDrag and calls exec with a copy action. Nothing on screen changes, so a journey that watches the window's pixels sees a magenta square from start to finish. Because exec blocks and runs its own event loop, any colour change has to be painted before exec is entered. A plain update() would probably only queue a paint, and that paint might not land before the drag loop takes over. So I set a yellow palette and call repaint() to paint at once, then start the drag.

After exec returns I set the palette back to magenta. That way a second press starts from the same state, and a journey can also spot when the drag is over. I am relying on the window painting its background from the palette, which still needs a check. A test should press on the window, wait for yellow at (40, 40)–(160, 160), and only then move to the drop target. The header comment should also say that the window turns yellow.